When a configuration file holds a value outside its field's range, such as a Scan Period Point of 20000, the editor gives no clear account of it. Opening the file should name the field and the value, put the cursor in that field with its text selected, and colour it so it stays visible. Until the engineer fixes it, the stray value should block only saving. Export, adding or editing commands, switching protocol and test reads should still work, and saving should be refused without touching the file. Without this, one stale value locks up an otherwise usable file.

Today a test read starts with `dialog.UpdateData(true)` and returns if that fails. So one field that fails its check blocks the test read, whatever the field is. That is the behaviour the existing test `AFieldThatFailsItsCheckStopsTheCommand` pins for values the engineer types. It is right for typed input. For a value that came from the file it is the wrong rule. The command buttons probably go through the same check, so an out-of-range Scan Period Point read from disk would freeze the grid actions as well. I don't think anything tells the engineer on opening which field is wrong. That still needs a look in the dialog's load path.

The check itself is not the problem; the problem is that every command applies it the same way. Saving writes the value back, so it must refuse. Adding or editing a command row, testing a read, or changing protocol only needs the command fields and the port settings. I want `UpdateData` to take the use the data is for, something like `CSkerrinDlg::FieldUse::Edit`, next to the full check that save keeps. The test read then asks only for the edit-level check. I could instead clamp the value silently on load. I'm rejecting that, because it would change the engineer's file behind their back and hide a real problem.

The user also needs to see the problem and not just be blocked by it. `SkerrinView` gets a `MarkControl(id, reason)` entry. The Qt window gives the marked field a pale red Base colour and a tooltip with the reason. An empty reason resets the palette to a fresh `QPalette`, so the field looks like its neighbours again. `SetFocus` also selects all text when it lands on a `QLineEdit`. The engineer can then type straight over the bad value, as they can with a field the dialog framework refuses. To clear the mark as soon as the text changes, every line edit forwards `textEdited` to `dlg_.OnEditChange(id)`. The dialog then decides whether the mark still holds. Using `textEdited` and not `textChanged` keeps programmatic loads from firing it.

There are edge cases. Export must stay quiet and still write a file that names the source `.rt3`. Pressing ADD must store the row as it is, so the new row equals the selected one. Toggling Modbus ASCII must leave that radio checked through a later EDIT. A test read against a missing port must fail only at the connection, with the usual "Unable to connect" text, and not with the range message. None of these may change the text of the bad field or drop its mark.

I need to check that the dialog reports the failing field on open exactly once. It should name "Scan Period Point" and the value, and the focus must end up on the field. Save must show "Enter an integer between 0 and 10000." again, move focus back, and leave the bytes on disk unchanged.

The new test opens a configuration with `ScanPeriodPoint` set to 20000 and `ComPort` set to 200. It compares the field's Base colour against a plain field such as Scan Interval, and walks the buttons in a table under `SCOPED_TRACE`. It then checks that Save is refused, types 50, checks that the mark is gone, and saves. Finally it reloads the file to confirm the new period, protocol 2, and the copied row's database point of 500.